The Vidalink choice made in the other-transactions menu gets handed to the rest of the flow through a set of shared console flags. Those flags must be cleared and set in the right order, and the consultation loop has to combine five of them to decide what runs next. The menu should report plainly which Vidalink option was picked: consultation, sale, cancellation, or none. The flow can then act on that directly, and the flags can go away.

Right now the Vidalink window's button handlers write into the shared console state. The consultation button clears ConsultaIniciada and sets ConsVidalinkEscolhida and ConsultaMaisProdutos. The sale and cancellation buttons set VendaVidalinkAtiva and CncVidalinkAtiva. The other-transactions visit clears three of these at its start, and repassaVidalink then reads all five, two of them in a fragile do/while, to decide whether to run the loop. The coupling through global state is the real problem. Any window or path that forgets to reset a flag leaks its choice into the next visit. Instead I give the window its own record of the choice, EscolhaFeita, and reset it to Nenhuma in FormShow so a reopened window never reports a stale pick. Each button sets its value before opening its modal, and the form no longer needs the EstadoConsole header.

The operator's menuOutras then returns the Vidalink choice in Visita. Sale and cancellation run the loop only when their start answered 10000. The consultation steps go through a dedicated consultation object instead of the ConsultaIniciada and ConsultaMaisProdutos flags. The real operator that reads EscolhaFeita from this window still needs updating, and I should check that. Tests should pin down that closing the window without choosing gives Nenhuma and runs nothing. They should also check that sale and cancellation run the loop once only after a successful start.